A T5013 slip whose box 5 holds a percentage above 100 or below 0 currently gives a multiplied-up or negative share of the slip amounts. Box 5 is the person's percentage of the amounts, so it should never count more than the whole slip or less than nothing.

Today addT5013 takes box 5 as given whenever it is non-zero and scales every amount by percent / 100. A typo such as 150 turns amount A into one and a half times the slip, and -50 makes it negative. An empty box 5 already counts the amounts whole, which is correct and stays as it is. I will clamp the percentage to the range 0 to 100 with qBound at the single place where percent is computed. The part lambda then applies it to every amount, which is simpler than guarding each one. Rejecting the value outright would lose a slip the user clearly means to enter, so clamping is the better choice.

In the route table I am adding two cases. Box 5 of 150 with amtA of V should give t5013A equal to V, the whole amount. Box 5 of -50 should leave every total at zero, so the expectation lambda sets nothing. These pin down both edges of the clamp beside the existing cases for an empty box 5 and a box 5 inside the range.